Memo text is trimmed the same way as other fields today, so leading spaces or tabs on the first line of content are lost along with blank lines. Memos should lose only leading blank lines and trailing whitespace, keeping the first line's indentation intact so formatted notes look as typed.

Today the file has only TrimControls, which strips every character with a code of 32 or less from both ends. That is fine for single-line fields. For a memo, though, it also eats the indentation at the start of the first real line, because a tab or space is treated the same as a newline. I want a memo-specific trim. The trailing side stays aggressive and removes all blank characters from the end. The leading side walks only the initial run of blank characters and remembers the position just after the last '\r' or '\n' in that run. Cutting there drops whole empty lines but keeps the spaces and tabs that begin the first line with content. I'm pulling the shared "code ≤ 32" check into a small helper so both functions use the same definition.

Edge cases. With no newline in the leading run, nothing is cut from the front. An all-blank string ends up empty, because the end index drops to 0 and the leading scan never runs. With CRLF, cutting after the last '\n' is correct. When nothing needs trimming, the original string comes back without a copy, as TrimControls already does. Callers that trim memos probably need switching to the new function, and that still needs a look. Tests should cover three cases: an indented first line after blank lines, trailing whitespace, and all-blank input.